Uses clauses whose ";" sits inside a conditional block that is still open, such as "{$IFDEF A} … ; {$ELSE} … ; {$ENDIF}", come out of the conversion wrong. In the configurations that skip the block, the code behind the clause continues the list. A rebuilt clause should keep the ";" inside that block, as the source had it, and place its commas so that every configuration that compiled before still compiles. A unit added by a rule has to go in front of the open block so every configuration gets it. When a clause has too many conditions to lay out, the error should say that, not that no comma layout exists.

Today EndConditionalTail sorts a clause into three outcomes. It stays Plain when the last unit stands outside conditionals or the directives do not balance. It is Ended when commas could be placed. It is NoLayout when no layout is right. A clause that opens a block and ends with that block still open probably falls under "do not balance" or is laid out as if the ";" closed everything. Neither is right. The ";" belongs inside the block, and in the configurations that skip the block, the code after the clause (an {$ELSE} branch, say) carries on with the list. AddUnitToClause has the same blind spot: it appends behind the last unit or directive, which for such a clause is inside the open block, so the new unit exists only in the configurations that take the block.

My plan is to detect this case up front in EndConditionalTail. I count conditional steps per line, and if some block is still open at the end and no close appeared without a matching open, I hand the clause to a separate routine. That routine keeps the ";" behind the last unit or directive line instead of behind a closing directive. The existing path assumes the clause closes everything, so reusing it would mean special cases throughout. For commas, CommasByConfiguration is already the right tool, because it ties leading and trailing commas per configuration with a parity union-find. It needs two additions. ReadPieces has to report the guard in force after the last line, which tells in which configurations the clause's ";" is actually read. ReadsAsList has to say how a configuration's list ends, not just whether it is a list: behind a name, or behind "uses" or a comma.

With that, configurations split two ways. Where the ";" is read, things work as before, and the source must have ended behind a name. Where it is not read, the last active unit's trailing comma must match how the source ended there, since the outside code continues the list. I skip configurations where the source's end guard disagrees with the rebuilt lines' end guard. If no unit is active where the source ended behind a name and the list goes on outside, no layout can be right. If layout fails, I fall back to trailing commas everywhere and no leading ones, and still report the failure.

A boolean result can no longer tell "too many conditions" (atoms.Full()) apart from "contradictory demands", so CommasByConfiguration returns a three-way result. Tail gains an open-block refusal and a too-many-conditions refusal. RebuildUsesClause hands the Tail itself back instead of a laidOut flag, with a helper that tells whether the tail is a refusal. The error on the last pass then picks its wording: for too many conditions it cites ConditionAtoms::kMax, for the open-block failure it says the clause leaves a conditional open at its end, and otherwise it keeps the old sentence.

For AddUnitToClause, I compute where the first block that is still open at the clause's end begins and stop the scan there, so the unit lands in front of it. That needs ClauseConditionals, which currently sits further down beside TRuleDelUSwitch. I move it, with ClauseDirective, into the earlier anonymous namespace.

Tests should pin down several cases. A rename inside "{$IFDEF A} … {$IFDEF B}, Variants{$ENDIF}; {$ELSE} Windows; {$ENDIF}" must keep the ";" in the open block. "uses Classes {$IFDEF A}, OldUnit; {$ELSE}, Variants; {$ENDIF}" must keep its leading commas. A unit added by ADDTU must land before the open block. A clause with more conditions than the limit must be refused with the new message. The existing comma-by-configuration cases must stay unchanged.